Some comments in the rasterizer are misleading. The comment about texel 0 being transparent and when a pixel blends sits above `coloursInRange`, a colour range check that has nothing to do with it, and not above `drawSpan`, where that rule applies. The comment on the modulation table does not say which index comes first or name the channels clearly. The `start` walk method has no comment. Readers should find each explanation next to the code it describes, and the table's indexing should be unambiguous. The behaviour stays as it is.

I am working on the rasterizer. The note that texel 0 is transparent, that a textured pixel blends only where its texel's bit 15 is set, and that an untextured one blends whenever the primitive is semi-transparent currently sits directly above `coloursInRange`. That function only checks that the r, g and b interpolants, stepped across `span.right - span.left`, stay in range. It has nothing to do with transparency or blending. The rule belongs to the templated `drawSpan`, which takes `SemiTransparent` and the `TexelSource` as parameters, so I am moving the comment to sit above that template.

The comment on `kModulation` says "by (colour, texel)", which is easy to misread. It reads like an argument order when it means the indexing order. Its sizes, `kColourValues` = 256 and `kTexelChannelValues` = 32, suggest the table is indexed by colour first and texel second. I am rewording it to name the channels t and c and to say plainly that the index is c, then t. I keep the formula (t * 8 * c) >> 7, reduced to 5 bits, as it is. Before I commit to that wording I want to check the lambda's loop order and the lookup sites, because a comment that states the wrong order would be worse than the vague one. I am also adding a one-line comment on `start(int top)` saying it starts the walk at row `top`.

None of this changes any code, so no new test is needed. The existing rendering tests should still pass unchanged, and building is enough to confirm nothing else was touched.